Custom trigger phrases report only the first phrase that matches a message, so a message containing several configured trigger phrases looks as if only one was found. The parser's management handling needs every trigger phrase that occurs, in the order the user stored them, so it can act on and report all of them. Ignore phrases should keep returning the first hit, as they do now.

Today a shared helper, phrase_hit, walks a phrase list. It upper-trims each phrase, skips the empty ones and returns the first phrase whose trimmed form occurs in the upper-cased text. Both _custom_ignore_hit and _custom_trigger_hit call it, and each returns an optional string. That suits ignore, where one hit is enough. For triggers it drops every match after the first. I will reduce the helper to a single-phrase test, phrase_in. _custom_ignore_hit keeps its own first-hit loop and its optional return. _custom_trigger_hit becomes _custom_trigger_hits, which returns a vector of string_views in stored order and an empty vector for null rules. The views point into rules->trigger, so callers must not keep them longer than the rules object lives. The management code still needs a look to make sure it uses the views that way.

The existing test has to move to the new name. It should check that several hits come back joined in stored order. For example, "CLOSE, WRAP IT UP" should yield the phrase with its padding and NBSP first and then "close". The returned phrase must be the stored one, untrimmed. The null-rules case should give an empty vector. Empty or whitespace-only phrases must still never match.